On high-resolution screens the board's menus come out far too large. The menu font grows with the square of the screen resolution instead of in step with it: a 9-point menu font at 144 dots an inch is asked for with a 36-pixel cell, twice what the screen's own scaling calls for. At 96 dots an inch the menus look right and must stay exactly as they are. At other resolutions, the menu font should grow only as much as the screen does. The menu tests should also stop building the whole board window just to check menu painting.

Today GetMenuFont takes the platform's menu font and works out its character height in pixels. For a pixel-sized font that is the pixel size. Otherwise it is the point size times dpiY / 72, rounded. It then scales that height by dpiY / 72 a second time and rounds it half-even into the cell height. Finally it looks for the largest pixel size whose ascent plus descent fits that cell. The header comment describes exactly this: the character height, scaled by dpiY / 72, becomes the cell height. The test CharacterHeightScaledAgainBecomesTheCellHeight pins 18 × 2 = 36 at 144 dots an inch.

The fault is that resolution is applied twice. The first scaling already turns points into pixels at the screen's resolution. The second one makes the font grow with the square of dpiY. At 96 dpi the second factor is 96 / 72, a third larger, and that is the look the game has always had. At 144 dpi the factor becomes 2, which is why the menus balloon. The enlargement the menus get at 96 dpi is really a fixed enlargement by a third. So the fix is to scale the character pixels by 96.0 / 72.0 rather than dpiY / 72. The dpiY conversion from points to pixels stays where it is.

I considered dropping the second scaling altogether and using the platform font's own height. That would change the 96 dpi look, which has to stay. Another option is to divide by dpiY somewhere later. That is just a roundabout way of reaching the same constant, and it is harder to read. The fixed 96 / 72 says what is meant.

Edge cases: at 96 dpi the result must be identical. A 9-point font gives 12 pixels, and both the old and the new factor turn that into a 16-pixel cell, so the existing 96 dpi expectations should still hold unchanged. A font given in pixels skips the dpiY conversion entirely. With the new factor it no longer depends on dpiY at all, which seems right, since a pixel font is already resolution-bound. The std::max(1, …) guard still covers tiny fonts, and odd dpi values only go through the point conversion. The existing test for pixel fonts with an odd dpi still applies. The header comment has to be rewritten as well: the character height at dpiY dots an inch, scaled by 96 / 72, becomes the cell height.

For the test, the 144 dpi case should now expect a 24-pixel cell. The font must fit within 24, and one pixel more must overflow it. The comment should spell out that 36 would be the squared growth. The test name should say "enlarged by a third" rather than "scaled again". I am also taking this chance to split this test file. The tests that build a frmQuorvane with a Program belong in ui_menus_board.cpp, as the new header comment says. They cover the menu bar and toolbar style, the item widths, the toolbar tiling and the board view background. With them gone, this file no longer needs frmQuorvane, Program, QMenuBar, QStatusBar or QToolBar. It needs game/Board.h instead, probably for the board-menu caption table test that remains here. The file comment should no longer claim it covers the toolbar background.

The PicturesHaveTheirDesignedSizes check on Artwork::NaturalSize goes out of this file too. I still need to confirm it lives on elsewhere, since nothing here covers those sizes any more.